Opening or reloading a word file gives back a bare read code, and every caller has to translate it into a warning through a separate free function. A refusal while a drill runs also passes itself off as an unreadable file. The session should report its own failure reason directly, and a refusal should be distinguishable from a read failure.

Right now DrillSession::open and reload return common::ReadOutcome. frmMain::showReadOutcome passes that value through openFailureText to get the warning text and treats empty text as success. When a drill is already running, open returns Unreadable even though nothing was read. I want open and reload to return a common::Outcome that carries a kind and a reason. A private helper inside the session file maps each ReadOutcome other than Entries to a failure using the same strings openFailureText used. Both Invalid and Unreadable still map to kInvalidFile, and Entries maps to success. The refusal becomes a Cancelled failure. That keeps the warning text next to the code that does the read, and openFailureText can be deleted.

frmMain switches to checking ok() and showing reason through platform_.warn. Its private warn helper goes away, as do the hand-built message boxes in Form_Unload and Option_Edit_Click. In the session tests, startWith asserts open(...).ok(). The outcome test compares open(path).reason with the expected message for each case. For a successful open that message is empty, so the test pins down that success carries an empty reason and that the loaded flag and set size still match.